The host's drawing context can fill shapes and draw text, but it cannot outline a rectangle or put a bitmap on screen. It also cannot build an off-screen image from an existing block of pixels. Because of this, the add-on's list-box renderers (the material CO2 report bars and the main palette's category swatches) reach past the context to the raw cairo handle and call cairo directly. The context should cover framed rectangles, drawing an image at a position, and creating an image from supplied pixel data, so callers never have to touch cairo themselves.

Today NativeContext offers FillRect. It checks that the cairo handle exists and the box is finite, normalizes the box with Geometry::Normalized, sets the fore colour, fills, and wraps all of that in save/restore. There is no outline counterpart, so the CO2 report dialog reproduces the sequence by hand: fill_preserve, switch to gray, set line width 1.0, stroke. The palette also calls cairo directly for a plain fill. NativeImage can only be constructed empty (width, height, bits per pixel), so pixels generated elsewhere cannot be turned into something drawable, and the context has no way to paint one anyway.

I'll add FrameRect, written exactly like FillRect but with a line width of 1.0 and a stroke in place of the fill, so callers get the same guards and normalization for free. DrawImage sets the image's surface as the source at (left, top), fills a rectangle the size of the image, and returns early on a null handle or non-finite coordinates. I could have exposed cairo_paint or a general "set source image" call. Clipping to the image's own rectangle is simpler, though, and keeps the API shaped like the other primitives. Once this is in place, both dialogs can drop `#include <cairo.h>`. They will express their drawing through SetForeColor, FillRect and FrameRect instead. Each primitive saves and restores cairo state on its own, so the callers' outer save/restore pair goes away as well.

The pixel constructor delegates to the existing one and then copies the input into the surface. I assume each input pixel is ARGB packed in a UInt32. Cairo's ARGB32 format stores colour premultiplied by alpha, so each channel becomes (c * alpha + 127) / 255, a rounded multiply. Rows on the surface are `stride` bytes apart, which may be more than width × 4, so I index the destination through the stride and the source through the width. I must flush the surface before writing and call mark_dirty afterwards. A null pixel pointer or a non-positive size leaves the blank image. I ignore bitsPerPixel here just as the existing constructor does, and I still need to check that the surface is actually created as ARGB32.

Tests should cover several points. Premultiplication: a pixel with alpha 0x80 and red 0xFF should read back with red near 0x80, while alpha 0xFF leaves colours unchanged and alpha 0 gives zero. Stride handling: widths whose stride carries padding must still copy correctly. FrameRect: it should touch only the border pixels of a normalized box, even when the box is given reversed. DrawImage: it should place pixels at the requested offset and do nothing with NaN coordinates.